Re-running the tool over a map that has not changed rewrites every output file. It also replaces each output's backup with a copy of the same content. The earlier backup, which may be the only copy of an older output, is lost even though nothing new was produced. The writer should be able to leave a target alone when it already holds exactly the bytes about to be written, and keep its backup untouched in that case. Callers should also learn whether the output was created, replaced or left unchanged. When the output or its temporary file cannot be made in the target's folder, that failure should be reported as such.

Today TextLineWriter::Open takes an optional backup name as a plain string. It opens the target without emptying it and creates a temporary file beside it. Every flush goes straight to the temp file through fs::WriteAll. Close then always replaces the target, first moving the old target to the backup name when one was given. Nothing reads the old target, so identical content is replaced the same way as different content, and Close returns nothing the caller could report.

I want one options struct, ReplacedTarget, aliased as Replacing. It carries the backup name and an unless_same flag, which saves adding another loose parameter to Open. The target is already open, so I can compare as I go instead of reading the whole old file up front or comparing the temp file after writing. Every byte that reaches the temp file goes through a new Put. While a comparison buffer (compared_) exists, Put reads the same number of bytes from the target and memcmps them. The first mismatch, short read or read error drops the buffer, and from then on it is plain writing. The buffer is allocated only when unless_same is asked for and the target was not just created.

At Close, after the final flush, the target counts as unchanged only if the buffer still exists and a one-byte read returns zero. That covers an old file that is longer than the new content. A read that throws there or during comparison is treated as "differs", so the target gets replaced as usual. In the unchanged case the temp file is dropped and neither target nor backup is touched. Close returns an Outcome of kCreated, kReplaced or kUnchanged so the pass can report it.

Open also has to mark failures to make files in the folder. The marking covers the target when it is missing and always covers the temp file made beside it. Open checks Examine before opening the target. The pass should probably open the reader before the writer, so a missing map is not mistaken for an unmakeable output. Tests should pin down several cases: identical content leaves target and backup untouched and returns kUnchanged; a longer or shorter old file, or one differing in the last byte, is replaced; a new target reports kCreated; content larger than the buffer still compares correctly.